When a sound plays, every timer that comes due is held back until the sound ends. Each then fires once, in the order it came due. Anything driven by a timer stalls for the length of the sound and then catches up in a burst, so sound effects visibly freeze the program's timing.

Timers should behave the same whether or not a sound is playing. Each timeout should go to its handler when the timer delivers it, not be parked until playback finishes. Sound playback should no longer decide when the rest of the program's timed work runs.

Right now `SystemEnvironment` owns a shared `TimerGate`, and every timer from `createTimer()` gets a handle to it. `playWave` closes the gate, calls `playWaveToEnd`, and opens it again. While the gate is closed, a `QtTimer` timeout does not call `onTimeout`. Instead it puts a single waiting entry on the gate, guarded by a shared `alive` flag. When the gate's depth drops back to zero, each entry whose flag is still true fires once, in queue order. `start`, `stop` and the destructor clear the flag so a stale entry is skipped. It is a good deal of machinery whose only job is to push timer callbacks past the end of a sound.

That deferral is the behaviour I want gone. Timer-driven work should not care whether a sound is playing. So the fix is to remove the gate, not tune it. There is no sensible way to keep the gate but let some timers through, because the gate cannot tell timers apart. Keeping it also means keeping the depth counter, the waiting vector and the per-timer liveness flag, with their lifetime subtleties. With the gate gone, `QtTimer` takes no constructor argument. Its timeout handler just stops the underlying `QTimer` for single-shot timers and then calls `onTimeout` if one is set. `start` and `stop` forward straight to `QTimer`. `playWave` becomes a plain call to `playWaveToEnd`. Whether a timeout can actually arrive during playback depends on whether `playWaveToEnd` runs the event loop while it waits. I still need to check that, because if it blocks outright, Qt will simply deliver the overdue timeouts after it returns.

Edge cases shift with this. The gate used to stop a timer handler from running inside `playWave`. Now, if `playWaveToEnd` pumps events, a handler can run mid-sound and may call `playWave` itself, so sounds could nest. I need to look at whether `playWaveToEnd` tolerates being re-entered. The old depth counter handled nesting, and nothing guards it now. Stopping or destroying a timer during a sound needed the `alive` flag before. Now a stopped `QTimer` just stops emitting, so that case is simpler. A single-shot timer still stops itself before its callback, so a callback that restarts it still works.

Besides the source file, the header must lose the `TimerGate` declaration and the `timerGate_` member, and the constructor must initialise only `generator_`. The `<functional>` and `<vector>` includes existed only for the gate and can go. Any other code that names `SystemEnvironment::TimerGate` probably needs removing too, though I don't expect much.

A test should start a repeating or single-shot timer with a short interval, then play a sound longer than that interval. It should check that the timeout reaches `onTimeout` without waiting for the queued, after-the-sound firing the gate used to impose. A second check should confirm that a timer stopped during playback does not fire afterwards.